The "dump compact JSON, replacing invalid UTF-8 instead of throwing" logic is duplicated across the project: a shell helper, a private copy in analytics, and inline dump calls in the dev server and command logging. I want one shared foundation-level helper so every caller encodes JSON the same way and can never throw.

Today BridgeResult::argumentsAsJSON returns shell::jsonText(message_), which comes from the shell's script-literal header. That helper is just value.dump(-1, ' ', false, error_handler_t::replace). The analytics code keeps its own identical copy, and the dev server and the command logger's shortText call the same dump inline. Nothing ties these together, so one caller could drift, for example by dropping the replace handler and throwing on bad UTF-8. The foundation value_text unit already renders non-text values with exactly this dump inside textOf, which makes it the natural home.

I'll declare platform::jsonText in value_text.h and have textOf delegate to it. Then I'll remove shell::jsonText from script_literal, point this file at the new include, and have analytics alias it. scriptLiteral itself stays as is, since it escapes non-ASCII. I still need to grep for any other users of shell::jsonText. A test should pin down that jsonText quotes a string, stays compact, and turns invalid UTF-8 into U+FFFD without throwing.